Switching the theme at runtime can leave scroll bars drawing with pictures that belong to the theme that was just replaced. Their picture lists are static and outlive any single theme, but they only refer to the theme's images. Scroll bars should keep drawing correctly after a theme change.

At the moment, cScrollBar::loadPictures fills the static looks lists (dft, hov, press) with refImage on themePict results, one entry per scroll element. The guard at the top checks whether dft already holds seStartCap, so the load happens only once. Those lists live as long as the program, but the referenced images belong to the current theme. When a theme change swaps the theme out, the lists probably point at freed pictures. A reload is no fix: the once-only guard keeps the stale references in place, and hooking a reload into every theme switch means more coupling.

So I keep the guard and the offset table and make each slot hold its own copy, using the copyThemePicture helper from sharedpictures.h. I'll leave a comment saying why it copies, so nobody "optimises" it back to references. The new-folder form has the same pattern with its tool images, and it moves to the shared helper as well. A test should load the scroll bar pictures, replace the theme, and check that drawing still uses valid images.